When several windows are open and the one that answers lookups from other programs closes, no other window answers. Lookups then fail with "no instance" even though a window is still open. A window that is still open and willing to answer should pick up the channel soon after the first one ends.

Two more gaps. When many programs call at once, each call should be taken or told the window is busy, never left hanging. When the dictionary folder is removed while a window is open, the box says only "Invalid filename.", and the file it could not read is not named anywhere.

Today the test for several windows expects the wrong behaviour. It opens a first channel and a second one that fails to listen, then closes both together. It then asserts that a send returns `noInstance` and that a brand-new channel can listen. That records the gap rather than the wanted behaviour. The second channel should outlive the first, say that it wants the channel once it is free, and then answer the next request, here "dog". The first window's count must stay at one.

The channel code is moving off `QLocalServer` and its connect-probe onto a claim on the socket path, read through a `QSocketNotifier`. A window that loses the claim can then retry on a timer. I use polling rather than waiting for some signal from the other process. The holder is another process, so probably nothing tells us when its claim ends, and a short poll is the plain way to notice.

The test has to pin the poll interval from both sides. While the first window still holds the channel, waiting two poll intervals must leave the second not listening. After the first ends, `QTRY_VERIFY_WITH_TIMEOUT` gives it a generous bound to take over. The socket's group and other read/write bits must still be clear after a take-over, as they were for a fresh listen.

One edge case needs its own test. A window that fails to listen and never asks to wait must not grab the channel later. I close the holder, wait three poll intervals, and check that the bystander is still not listening. I also check that `sendRequest` reports `noInstance`. Otherwise every failed `listen` would quietly become a waiting take-over, which is not what a caller asked for.

For load, I fill the window's connection room with raw `AF_UNIX` sockets that connect and send nothing, one per `kMaxConnections`. After a short wait I fire forty lookups. Each one must come back busy; none may hang or fail. The busy outcome's report must read exactly "the open window is busy with too many calls at once; try again". Then I close the idle sockets and fire forty more. Each may be taken or busy, since timing decides. What matters is that a later "dog" is still taken and reaches the handler. That shows the channel survived the burst.

Last, a dictionary folder removed while the window is open. The box keeps "Invalid filename." because it has no room for a path. Standard error, though, should carry "zefirano: <folder>/ei_C.txt: Invalid filename" followed by a newline. To capture it I flush stderr and `dup` fd 2, then `dup2` a `QTemporaryFile` onto fd 2. After the lookup I flush again and restore the saved fd, then read the file back from the start. This needs `<cstdio>` and `<QTemporaryFile>`. The exact text depends on how the lookup path reports the error, which still needs a look when I write the production side.